Start-up fills grids on pages it never shows, and every grid builds its selection model as soon as it is constructed. That costs about as much as a view. A grid should make no selection until a row actually becomes current, and its behaviour must not change.

Right now the TGrid constructor creates a QItemSelectionModel over model_ and connects its currentChanged and selectionChanged signals to SelectionChanged. Row, SetRows, SetRow and the other callers all go through selection_ directly, so even a grid that only receives a header row and is never shown pays for the selection model. I want selection_ to start as nullptr and be created on first need by an accessor, Selected(). Read-only paths should use a const CurrentIndex() that returns an empty QModelIndex while nothing exists yet, so Row() still reports 1. Build() takes its selection model from Selected(), because by that point one is needed.

The read paths and write paths have to stay apart. Any read that calls Selected() would defeat the purpose. The rest of SetRow, Selection and SetRangeSelect still need checking for direct uses of selection_. A test should fill a header-only grid without showing it and check three things: no QItemSelectionModel child exists, Row and Selection report 1, and SelectionChanged has not fired. It should then set real rows and check that exactly one selection model exists and that the signal fires.